histfeat decodes every image in full, whatever its size, so one enormous image can exhaust memory. When memory does run out, the run fails without the usual single "histfeat: ..." line. Output also fails silently: if standard output is closed, the disk is full, or a pipe reader goes away, the tool can die or report success. The tool should refuse images larger than a pixel limit, which users can set with --max-pixels N and which has a sensible default. It should report running out of memory as one line, and per line in batches. It should also reject batch lines that contain a NUL byte, and report a failed write to standard output once, with its reason, exiting 1.

Today `run` builds a `frame_cache` that keeps one frame, calls `process_frame`, and writes "histfeat: " plus the reason on failure. `run_batch` splits each list line into fields with an `istringstream` and feeds the frames through one cache. `main` only enables flush-to-zero and hands `std::cin`, `std::cout` and `std::cerr` to `histfeat_main`. Nothing bounds the image size before decoding. A `std::bad_alloc` from the decode has nowhere to be caught, so the one-line error contract breaks exactly when input is hostile or huge. On the output side, nobody inspects `std::cout` once the run is over. A closed descriptor or a full disk therefore still gives status 0, and a vanished pipe reader kills the process with SIGPIPE.

For the size, I'll thread a `max_pixels` limit into `frame_cache`, which gets a new constructor argument, so the decoder can refuse from the JPEG or PNG header before allocating. `run` and `run_batch` take the limit with a default, and `histfeat_main` accepts an optional "--max-pixels N" in front of the no-argument form, the three-file form and "--batch LIST". An unparsable N should probably be a usage error returning 2. The limit alone does not cover every allocation, so `bad_alloc` still has to be caught. In `run` it becomes "histfeat: out of memory"; in a batch it becomes a "LIST:N:" line, and the next line continues. That only works if `load` leaves the cache consistent after a throw, which is why I'm adding a `verify()` that checks the byte accounting. Batch lines containing a NUL byte get rejected too: `getline` keeps the NUL, and a path with one inside would be silently cut short once it reaches a C API.

For output, checking `std::cout`'s state bits would tell me that a write failed but not why. So standard output goes through a small `streambuf` over descriptor 1 that retries on EINTR and remembers the first errno. A single check at the end flushes and, on failure, writes "cannot write to standard output: <strerror>", or "write error" when the stream isn't that writer. One message at the end beats a message per write, and ignoring SIGPIPE turns a dead reader into EPIPE that this check can report. Standard descriptors that are closed get /dev/null, so a later open cannot land on 1 or 2. All of this belongs in a new `program_main`, leaving `histfeat_main` testable on plain streams, and `main` shrinks to one call.

Tests should pin down a small `max_pixels` refusing an image, `bad_alloc` mapping to the exact message, a NUL line failing with its line number while later lines still run, the placement of "--max-pixels", and a failing output stream giving status 1 with exactly one message.